The picture-decoding benchmarks report only speed (megapixels per second) for the engine's decoder, stb_image and libpng. How much memory each contender needs to decode a picture matters just as much, and today nothing in the results shows it. Each decoding benchmark should also report the peak memory that a single decode of its picture takes, for every contender and file alike, so memory use can be compared side by side. A failed decode should still be reported cleanly. The libpng contender should not leave its file open or its reader allocated when libpng refuses a picture.

Right now BM_KroDecodePicture, BM_StbDecodePicture and BM_LibpngDecodePicture each carry their own copy of a decode loop inside the timed loop. Each frees its pixels and then calls decodedRate for the rate counter. The libpng version is the roughest. It does not check fopen. When the setjmp fires, it marks the run skipped and breaks out without destroying the png structs or closing the file. The code only measures time, so there is nowhere to hang a memory figure.

Peak memory cannot be measured well inside the benchmark process. A process's peak is monotonic, so whichever decoder or file runs first sets a floor the others cannot go below. The harness's own allocations also blur the figure. What I want is a fresh process that does exactly one decode and then reports its peak. The helper header I am pulling in, bench_peak.h, probably does that with BenchPeakChild and benchPeakMB. That shapes the refactor. A child has to be told what to run by name, so the decode must be one function, decodeOnce, keyed by a decoder name string ("engine", "stb", "libpng") and a path, and returning whether it succeeded. The three benchmarks then collapse into calls to one shared body, decodes. That body times decodeOnce, keeps decodedRate, and sets a peak_MB counter.

To make this work, the libpng reading loop moves out into libpngDecode, which returns the RGBA buffer or null. I keep its bottom-row-first layout and its expansions exactly as they are, so the speed comparison does not shift. On the error path it now destroys the read struct, closes the file and frees any buffer, and it returns null if the file cannot be opened. stb's buffer is now released with plain free rather than stbi_image_free. That matches stb's default allocator, but I should check that STBI_MALLOC is not overridden anywhere in the build. The cost of one shared function is the failure text. The engine's reason string and stbi_failure_reason are no longer surfaced, and a failure becomes the generic "the picture was refused". I accept that, since the benchmark inputs are known-good files.

Google Benchmark calls a benchmark function several times: once to estimate the iteration count, and again for repetitions. Spawning a measuring child each time would be wasteful, so decodes caches the peak in a static map keyed by decoder name plus path. The concatenation works because the path is a std::string. The counter is set after the timed loop, so measuring it adds nothing to the timing.

There are edge cases to think about. If the child's decode fails, the peak it reports is probably meaningless, and benchPeakMB's behaviour in that case still needs a look. The timed run will already show the skip error. The allocator change elsewhere, which advises huge pages for multi-megabyte blocks, could raise the resident peak for a 2048 by 2048 picture. The figure should therefore be read as resident memory, not as bytes requested.

A test, or at least a sanity run, should confirm three things. Every decode benchmark carries the peak counter. For each contender the figure is at least the 16 MiB that a 2048 by 2048 RGBA output needs. Running the binary as a measuring child performs one decode and does not start the benchmark suite. I would also feed libpngDecode a truncated PNG to check that it returns null without leaking the file handle.